Some Workers AI catalog models have a name field that is really a path-style id, such as "@cf/meta/m2m100". The model picker shows that raw path as the display name. It should show a readable name built from the last segment, for example "M2m100". Entries read back from the cache should not show their id as their name either.

In normalizeGatewayModel, the display name is cleanModelName applied to the catalog name whenever that name is non-empty. Only an absent or empty name falls back to lastSegment of the id. When the name field holds an id path, cleanModelName receives the whole "@cf/meta/…" string. The same problem probably appears when a cached entry's stored name reads back as its id. The simplest fix is to always take lastSegment of the name before cleaning it. For a plain name without slashes this should change nothing. I would also test for emptiness after trimText, so a name made only of whitespace falls back to the id. That is better than special-casing names that start with "@cf/", because it covers any slash-separated name.

The test should cover a Workers AI entry whose id is a UUID and whose name is "@cf/meta/m2m100". It should expect the id to be the name path, the display name "M2m100", the provider "Meta", the task "Text Generation" as the note, and the section "Workers AI". The existing Anthropic and dynamic route cases should keep passing unchanged.